The handheld image class reports failure through a bool and leaves the words in a member the caller has to remember to read afterwards. Create takes an error out-parameter instead, and Remove overloads its count with -1. Callers such as the command-line tool can only tell "value not there" from "could not read" by checking whether that member is empty. I want every public operation to return one result that carries success, the failure's message and, for lookups, a distinct not-found case. Callers and tests should no longer depend on hidden state or sentinel values.

Right now most public HandheldImage operations return bool. Most of them go through Read, Write or Batch, and on failure they leave text in error_ via Fail. Create is static, so it has no member to fill and writes into a std::string* error. Remove returns an int64_t that means the number of rows removed, or -1 on failure. Lookups like FindDatabase, DatabaseName and ReadRecord return false both when the row is missing (rc == SQLITE_DONE, with no Fail call) and when SQLite fails. The only way to tell those apart is to look at whether error() is empty. The tool's Show does exactly that with RegistryValue. That coupling is fragile: a stale error_ from an earlier call would be misread.

I'll have each public operation return Status. Internally I keep the bool-returning Read, Write and Put lambdas as they are, because threading Status through every SQLite step would churn a lot for no gain. At the public edge I convert instead. Done(ok) turns a bool plus error_ into Ok or Failure. Found(ok) does the same, but a false with no recorded failure probably becomes a failure coded HandheldImage::kNotFound. I use Found for FindDatabase, DatabaseName, ReadRecord and DeleteRecord, whose lambdas return false without Fail when the row is absent. I use Done for Records, SortOrder, ReadRecords, the Put* helpers and AddSpan. I'd rather do this than add a separate "found" out-flag, since the tool already wants to switch on a code.

Create becomes a Status-returning function with a local error string. The existing structure stays: build in a temp file from mkstemp, then rename under force or link without it, with the EEXIST case reporting "already exists". Only the returns and the error writes change. The registry writes inside it now return Status, so I take set.message() rather than image.error(). Open returns Failure(error_) when Acquire fails. Batch propagates Open's Status unchanged, and otherwise wraps its bool, including the nested-batch path where the body's failure marks batchFailed. Remove gets an int64_t* out-parameter for the count and returns Status. RecordCount stays as it is for now.

One edge case is Remove on failure. *removed is only assigned after the DELETE runs, so callers have to initialise their own count and not trust it when the Status fails. Another is that Done reads error_, so any path that returns false without Fail would yield a failure with an empty message. The Done-wrapped operations should probably always go through Fail or NoDatabase, and that's worth checking. Generate, SetFault, SetDelay, ClearFaults and RegistryValue live in the other implementation file and need the same conversion. Generate's argument checks can return Failure directly instead of setting error_.

Callers must follow. The tool's Show, Fault and Dock switch to message() and code(). A small Finish helper there maps Status to an exit code. Dock now separates the filesystem error from the open failure. The server and other users of these methods still need a look. Tests change from ASSERT_TRUE(x) to x.ok(). Remove's count is read through a fixture helper, so tests don't repeat the out-parameter dance.

Tests should pin a few things. Create on an existing path without force fails with "already exists" and leaves the file alone. A missing registry value or record reports kNotFound, while a real read error reports a different code with a message. Remove reports the count of rows deleted, for example 1 for a single key. Batch surfaces an Open failure's message rather than a bare false.